The font code calls the set of font-creation arguments a "spec", and the font object's field and the shared scaled font's accessor both use that word too. Readers take a "spec" to be the font that was actually realised. It is not: it is only what the program asked for, and the real height, weight and italic live in the metrics and can differ. I want the naming throughout the font path to say plainly that this is the caller's request, kept apart from the resolved result. Nothing a program sees through the API should change.

The file builds font objects in two places today. The stock fonts are built lazily through a small lambda that sets height, weight and pitchAndFamily. CreateFontA clamps height and width to kMaxFontPixels, wraps escapement modulo 3600, clamps weight to 0..1000, and cuts the face name at 31 characters. Both fill a text::FontSpec and pass it to MakeFont. MakeFont stores it as font->spec and asks text::ScaledFont::Get for a shared scaled font. Later, TextOutA reads font->spec.escapement to move the current position along the baseline. GetTextMetricsA reads spec.underline and spec.strikeOut, but it takes italic from the metrics m.

That mix is the trouble. ScaledFont's constructor derives an effective weight and italic from the requested values and from style words in the face name. It also derives the cell height from a negative em height and the face's units. So the metrics are the resolved font, and the struct holds only the inputs. The struct's own comment already says "What a program asks for", but the name "spec" suggests the final description of the font. It is easy to reach for spec.weight or spec.italic where the metrics are the right answer.

I will rename the type to FontParams and every variable, parameter and member holding it to request. This covers FontObject::request, ScaledFont::request_, its accessor request(), and the Get and constructor parameters. I considered two narrower fixes. Adding a comment at each use would leave the misleading word where people actually read it. Renaming only the FontObject member would leave the text layer saying "spec" while the GDI layer says "request". One word across both layers makes the split between request and metrics visible at every call site. I am keeping underline and strikeOut read from the request, because they are decorations the program asked for and nothing in the scaled font resolves them.

Behaviour must not move. The clamps, the 31-character face limit, the escapement wrap, the stock-font values and the DEFAULT_CHARSET-to-ANSI_CHARSET mapping in GetTextMetricsA all stay as they are. The defaulted operator== on the struct stays defaulted under its new name. Get presumably uses it to share one ScaledFont between equal requests, so that sharing should be unaffected.

The rename reaches beyond this file. The header declaring the struct and ScaledFont, the FontObject definition, and the ScaledFont implementation all need the new names. So does the comment on Get that mentions `spec`. I still need to search the project for any other caller of ScaledFont::spec() or FontObject::spec, for example in text extent or glyph drawing code, and update each one. Since this is a pure rename, the compiler will flag anything I miss.

For tests, nothing new in behaviour needs pinning. The existing font and text tests should build and pass unchanged. If coverage is thin, it is worth confirming three things still hold. GetTextMetricsA should report underline and strike-out as requested. Text drawn with a nonzero escapement should still advance the current position along the rotated baseline when TA_UPDATECP is set. Two CreateFontA calls with identical arguments should still share one scaled font.